During a learning run, the main window spends more time repainting than learning. Every recalculation redraws the group lists, texts, gauges and reliability plot, and every breathe call rewrites the step counter. Each changing label also makes Qt redo the window's layout, so the layout can shift while the run goes on. The window and its four tabs should also fit in the fixed 687×480 size. The run should keep the window responsive and show progress at a readable pace, with a stable layout, and the display must show the final state once the run ends.

SpeedButton3Click builds a TLearnCallbacks with two lambdas. Breathe writes the step counter through setText on a QLabel and then calls Breathe(). Recalculated calls ShowGroups, UpdateReliabilityTexts and RepaintGauges, sets the steps on the reliability window and updates its plot. LearnNeuroNet calls both as often as it likes. Breathe is probably called often enough that the window's messages get handled about every 15 ms. Recalculations come every few milliseconds, and one full repaint costs roughly as much as a thousand learning steps. So the display is what limits the run. On top of that, every text that changes lives in a QLabel: the step counter, the W= texts, the two reliability texts, and elsewhere EventsCount and ChartStatus. A QLabel whose text changes can change its size hint, so the layout is done again on every update.

There are two separate fixes. For the work per call, I throttle inside SpeedButton3Click using a pair of QElapsedTimer values that live only for the run. The step counter is written at most every kStepTextMs (100 ms), and the full refresh runs at most every kRunRefreshMs (250 ms). Breathe() itself still runs every time, so events keep flowing. I considered a QTimer that would repaint on its own. That doesn't fit here, because the run is synchronous inside LearnNeuroNet and a timer only fires when Breathe pumps events anyway. Checking elapsed time inside the callbacks is simpler and keeps control of when things happen. An invalid timer means "never refreshed", so the first step text and the first recalculation still show at once.

The edge case that matters is the last recalculation. If it lands inside the 250 ms window, the lists and gauges would stay stale. I keep a refreshPending flag: Recalculated sets it, refresh clears it, and after the busy scope ends I call refresh once more if it is still set. The lines already there after the run then set the final step text and plot. The refresh lambda captures locals by reference, which is fine because the callbacks do not outlive the call to LearnNeuroNet.

For the layout churn, I add a small TTextBox widget in its own header. It paints a single line of text and takes its size hint from a sample string given once, so setText only repaints the box. Each sample needs to be the widest text the box is expected to hold: "100000000 Step " for the counter, an Av "YES"=100.00 points line for the W texts, "Learning Reliability=-10.0%" for reliability. SetColour now takes a QWidget* so it still works on these boxes, and the reliability boxes align right.

The rest follows from the type change. The TForm1Controls members become TTextBox*, with a forward declaration. The builders for step 1 and step 2 construct TTextBox for ChartStatus and EventsCount, and every file that touches these controls needs the include. To help everything fit in 687 pixels, I tighten the group-box margins and make the tab bar's padding and font smaller.

The tests should keep the window at 687×480 and check that form.minimumSizeHint() is no larger than that in either dimension, so all tabs fit. The existing tests that read the step counter and reliability texts through text() should still pass, since TTextBox provides text(). A test that the final counter equals FStep after a run would cover the flush after the run.